Station and length boxes on the requirement form accept absurd values such as 1e308 or -1e18 without any warning. Such values then feed the tunnel-length and end-station computations. A value that is a number but lies beyond any tunnel's reach should be flagged where it is typed, with the same red mark used for non-numbers.

Today TextBox::checkNumber marks a box only when its text is not a strict number. It shows "不是数" or "不是数，按 … 计算" in the red frame and tooltip, and leaves mark_ empty otherwise. A well-formed but wildly out-of-range station passes unmarked. I'd rather not special-case stations inside TextBox. Instead I'll let the owner attach a check: a function from the parsed double to an optional reason. The box consults it only when no non-number mark applies, so a non-number keeps its existing message. The mark shows whatever the box's colour, and setting a check re-runs checkNumber so an existing value gets marked immediately.

The form attaches app::station_range_problem to the six station and length boxes. A test should pin 1e308 and -1e18 to "桩号超出范围", and 100000000 and 10000 to no mark. It should also check that the end station stays finite.